When a write to standard output fails partway through a line, the tool currently delivers the rest of that line later, leaving it without its beginning. Output should never contain a torn line, and the test helpers need to show where such a cut fell.

Today SplitWrites appends every WriteFile record's text to `meant` and appends only the successful ones to `delivered`. TextOutput is being changed so that after a failed write that ends mid-line, it drops everything up to the next '\n'. A test that reads `meant` as the tool's intended text then breaks. The fault sweep checks that the text ends in "\r\n" and matches each CR LF line against allowed patterns, but a cut line's head would now sit joined to whatever starts the next line. So `meant` has to carry a marker at the cut. I'm adding a control character, kCutLine, after a failed record whose text is non-empty and doesn't end in '\n'.

I considered deriving the cut from `delivered`, but `meant` is the text the checks compare against. A marker keeps the place of the cut without guessing. A failed record that does end in '\n' gets no marker, because the next write begins a fresh line anyway. Empty failed records are skipped. The sweep then has to treat whatever follows the last marker on a line as its own line, to accept `meant` ending at a marker, and to skip a line that is empty after the cut.